On a fresh install the program tries to open the default serial port (COM1). When no such device exists, the user gets the system's open error. The program should open the options dialog instead, listing the ports that do exist. It must still report real failures on a port the user picked, and on TCP links.

Today LinkSettings::Read fills in defaults for any key missing from the ini. After that there is no way to tell a "Comm" value the user chose from one that was filled in. The startup code reads the settings, calls OpenLink, and only opens the options dialog if that fails, after the system's error has already appeared. I want a flag, portChosen, that Read sets only when "Comm" is present and not empty. A check, DefaultPortMissing, is true only for a serial link (type equal to enCommSource::Serial) whose port was not chosen and whose device path from PortNames::ShownDevicePath is empty or does not exist according to QFileInfo::exists. I won't use a general "the device does not exist" test. A port the user chose explicitly should still give its own error, and TCP links never count as missing.

The startup code in the main window has to call this check before OpenLink and go straight to the options dialog when it is true. The test should cover four cases. With no file, COM1 is missing. With COM1 linked to a real file in the port directory, it is not missing. Type 1 (TCP) is never missing. An explicit "Comm" is never missing either.